The game's word lists (verbs, first and second nouns) are hard to use with a screen reader. When a list is filled, assistive technology seems to hear of each row being added one at a time. Headings such as "OBJECTS IN ROOM -------" are read with their capitals and dashes. Verb gaps such as "Use the __ with the __" come out as underscores, and empty entries say nothing at all. The lists should read naturally, both when open and when closed, and headings should be marked as headings. This matters because blind players choose every action through these lists.

Today SetEntries clears the combo box and calls addItem once per entry on the box's own model. For a heading, it looks the row up again and strips its selectable and enabled flags. Each addItem is probably a separate model change that a screen reader can hear, so a refill of the list becomes a burst of row insertions. No row carries any spoken form, so the reader gets the raw text. That raw text includes the uppercase heading with its dash rule, the "__" gaps in verb entries, and an empty string for a blank entry.

My plan is to build a fresh QStandardItemModel parented to the list, fill it completely, then hand it over with a single setModel, which deletes the old model. Clearing and re-adding in place cannot avoid the per-row notifications. A QSignalBlocker on the model is another option, but it would hide the change from the view too, so swapping in a new model is the cleaner way.

I'll give each item an AccessibleTextRole only when its spoken form differs from its text, and give headings a "heading" AccessibleDescriptionRole. A static SpokenEntry holds the text rules. Blank or whitespace-only text becomes "nothing". A heading keeps its words minus the last space-separated section, lowercased with the first letter raised. Any other text has "__" replaced by "blank". SpokenText(index) applies the same rules to an index and falls back to "nothing" when the index is out of range. The game dialog can then announce a chosen word in the same form, so it also needs to fill the verb list through SetEntries instead of addItem. The InstallGameAccessibility call in the constructor probably sets up the closed box's reading from the same rules; that still needs a look.

A heading with no space at all would reduce to an empty string, and tests should pin down that case. Tests should also cover the "Objects in room" and "blank" conversions, "nothing" for a blank entry and for index -1, and that headings remain unselectable after the model swap. Holds must still compare the original texts.